The list view builds its columns from a local table of header strings and widths. Other code, such as the batch driver, now addresses cells through the dialog face's column indices. Nothing ties the two together, so a reordered, added or dropped entry would silently put the wrong column's text in front of that code. A mismatch should fail the build.

Today COLUMNS lists the URL, Result, Code, Text, Tag and Attr headers with their widths, and the list view is built in that order. Code elsewhere, probably the batch driver, has stopped using its own private index for the result column. It now asks for cells by linkcheck::COLUMN_URL, COLUMN_RESULT and the rest from the dialog face. Those constants and this array have to agree, and right now only a reviewer's eye checks that.

I'll add a static_assert next to the table, since the check costs nothing at run time and catches drift where it starts. It checks that std::size(COLUMNS) equals linkcheck::COLUMN_COUNT and that each face index picks out the matching IDS_COLUMN_* header. A runtime check or a test would only catch the problem later. Building COLUMNS from the face's indices would mean rewriting the table's layout for no real gain. std::size needs <iterator>. The assert depends on COLUMNS and its header field being constexpr-usable, and this file probably needs the face header included; that still needs a look. Because the assert runs at build time, it takes the place of a separate test.